Several GUI tests drive modal loops, such as dialogs, menus, scroll-thumb drags and border drags, by feeding input one step per idle turn. Each test reimplements this with its own step vector, counter or deque, and its own idle handler. The copies differ slightly in when they act and how they reset. I want one shared way to run a sequence of input steps on idle turns, optionally gated on a condition, so these tests read the same and stop drifting apart.

The config dialog test builds a vector of functions that each take a TfrmConfig pointer and keeps a `next` index. It installs an idle handler with Headless::SetIdleHandler that looks up the active custom form, casts it to TfrmConfig, and runs one step whenever the cast succeeds. The same pattern recurs in the scroll and border-drag tests, in the text-edit fixture's deque-based Script, and in the dialogs fixture's Script. That fixture also drains several steps per turn until it reaches one that injects input. I plan to factor this into a shared support header, IdleScript.h, with RunWhenIdle. It takes a list of no-argument steps and an optional readiness predicate, and runs one step per idle turn only while the predicate holds. Passing the predicate, instead of having each step receive the form, keeps the helper ignorant of forms. Here a small `dialog()` lambda re-fetches the active form inside each step, and the predicate `dialog() != nullptr` preserves the old guard that nothing runs until the config dialog is active.

The ordering must stay exact. The IP address and port "99" are set together in the first turn, apply is clicked, then port "8080" is set, then apply is clicked again. The test still has to show that the bad port is refused with a single "invalid Port No." box and that Settings ends as 172.16.0.200:8080. The dialogs fixture can group its steps into turns that end at each injecting step and pass an active-modal-form predicate. Teardown probably still has to clear the idle handler.